On Linux the look-ahead worker lowers itself to niceness 19. That still lets it take the core from the player: right after the player signals it to plan anew, the worker runs, and the player waits behind other programs to get its core back. Background work should run only when nothing else wants the core. A second problem is at start-up. The player now waits for the first screen's pictures to be ready, and a worker that is already lowered makes that wait slow. The worker should keep normal rank until the player says it may yield.

Today `MakeThisThreadBackground` calls setpriority on the calling thread with niceness 19, and the test only checks that this thread reads 19 while the player and any thread started later keep their own niceness. I plan to switch the thread to SCHED_IDLE through pthread_setschedparam and fall back to niceness 19 only when that call fails. The reason is in how each rank behaves. A thread at niceness 19 that has just been woken can still preempt the thread that woke it. A thread in the idle class runs only when nothing else would. So the test can no longer expect exactly 19. It has to read both the policy (via pthread_getschedparam) and the niceness, and count the thread as background if it is SCHED_IDLE, or SCHED_OTHER at 19 where the idle class was refused.

The start-up wait needs a lowering that is deferred. `GlyphAhead::Run` lowers itself on entry today. Instead the worker will hold a `BackgroundWhenAsked`, call `Apply()` at each step (before each piece of work and before each glyph), and lower itself only once `Ask()` has been called. The player calls that through `YieldToPlayer`. `Apply` has to be cheap when nothing has been asked, and once asked it should lower the thread at most once. Alongside this, `WaitUntilIdle` gains an optional deadline so the start-up wait cannot hang.

The tests need to pin down several things. The player must not already be background before the check, otherwise the comparison proves nothing. The worker must end up background while the player's rank and the rank of a thread started afterwards stay unchanged. For the new class, a thread that calls `Apply` before `Ask` must keep its rank, and one that calls `Apply` after `Ask` must be background. I keep the ranks in optionals, though the test reads them through `->` without checking that they were recorded.